Scans always read ahead on a second thread whenever the source allows it. There is no way to switch that reading off. Tests therefore cannot show that the results do not depend on it. A per-scan setting should let a scan run with or without the look-ahead and find exactly the same things either way.

Today every engine hands `params_.source` straight to SurveyAhead, or to the window reader's `survey_source`. The Boli, Jovision and Dahua-family probes and scans all do this. The second thread therefore starts whenever the source can be opened again, the machine has more than one processor and the region is more than a few windows. SurveyAhead is about to gain notes, where the thread also works out a chunk's record so the scan can use it. Once that lands, the scan's output depends on work done on that thread, and I want a test to prove that output is identical without it.

I'll add a `survey_ahead` flag to ScanParameters, on by default, plus a small inline `SurveySource` that returns the source or nullptr. SurveyAhead already treats a missing device as "no thread, run as alone", so passing nullptr needs nothing new there. A single helper beats an `if` at each engine call site, and every place that passes `params_.source` to a survey must switch to it. A test should run the same image with the flag on and off and compare what is found.